Today the command line builds the whole windowed App with windows switched off. That drags Qt's widget-based window code, the main window and the printer dialog types into every command-line run and test. The constructor is also full of "windows or not" branches, and several accessors have to be null-checked on the command line. I want the headless program (link, settings, dialogs, progress) to be its own thing that the command line and the tests can use directly, with the windowed program built on top of it.

Right now the App constructor does everything. It reads the config, falls back to QtDialogs or ScriptedDialogs depending on options.windows, and creates a TerminalProgress only when windows are off. It builds the Link and returns early before the main window when windows are off. App::progress() hands out progress_ when one exists and otherwise the main window's label. The headless pieces live in a base Program with ProgramOptions. Program defaults to ScriptedDialogs and TerminalProgress on stderr and owns the Link. App becomes a Program whose constructor only builds the main window and binds menus. AppOptions becomes an alias of ProgramOptions, so the windows flag goes away.

The difficulty is the defaults. Program fills in terminal ones, but App wants Qt dialogs and the main window's label. That label does not exist until the main window is built, which happens after the base constructor runs. So before handing the options to Program, I fill them in with an anonymous-namespace helper, WithWindows. It supplies QtDialogs, plus a placeholder progress that is an empty NoProgress subclass, MainWindowLabel. App::progress(), now an override, checks for that placeholder type and hands out mainWindow_->progress() once the window exists. It returns progress_ when the caller brought its own progress, or before the window is up. I prefer this to a nullable progress_ because Program can then always dereference it.

Elsewhere, main's command path and the timing test now construct Program instead of App and stop setting windows. The command-line sources move from app/ to cli/, and TerminalProgress goes with them. selectPrinter returns a QPagedPaintDevice so the headless dialogs no longer need QPrinter. Program's destructor stops the link first. A test should check that App with no progress reports through the main window's label and that an injected progress is used as given. It should also check that a headless Program reports on stderr through TerminalProgress.